Two sync tests that cover the same file on two computers, SameSizeSameSecond and SameBytesElsewhere, depend on when the laptop's uploads reach the server. As things stand that moment can fall on the wrong side of the phone's later edit. The tests should fix it to after the laptop's own saves and before the phone's edit, so they check what they intend to and stay stable.

In both parameterized tests the laptop saves the file at certain times: 600 and 900 in the same-second case, 900 in the same-bytes case. The phone then edits at 1200, and that edit comes down to the laptop. The tests set checkcrc, and in one case checkmodtime too, then log in. Nothing pins the time at which the laptop's upload lands on the server, so the server's view of which version came first is probably left to some default. That default may put the upload after the phone's edit or on the same timestamp, which muddles exactly the same-second and same-size comparisons these tests are meant to exercise.

I plan to call laptop().uploadsLandAt(1000) at the start of each test, before logging in. 1000 falls after the last save sent (900) and before the phone's 1200 edit. I'm assuming the harness offers uploadsLandAt on SyncDevice, or that I add it to the fixture; that needs checking. A short comment beside each call should give the ordering so whoever edits these times later keeps it.